Each tool reads its command line by hand, so its usage text, its value checks and what it actually accepts can drift apart, and shared options are handled differently from tool to tool. Every option should be described once, so that parsing, help and error messages always agree.

Today the argument reader's header offers isFlag, asksForHelp and readHelpOrVerbose. isFlag matches a bare option under a long or short name and rejects operands and inline values, so "--help=1" is not help. Each tool loops over arguments and calls these next to hand-written readers such as readAnalysisOption, parseSpeed and parseMoveTime, and keeps a separate usage string. Nothing ties a parsed option to its help line. The analysis and pace options are turning into rows with a value kind, a range and a "wants" message, and the tools probably read a whole table. Once that happens, these flag helpers have no callers and should go, instead of living on beside the table.

What the table still needs from this file is a yes/no check for a tick rate. I add isTickRate as a thin wrapper over parseTickRate, so the same rules apply: above 0 as a float, at most MAX_TICKS_PER_SECOND. The table must keep rejecting flags that are given a value. The recorder's part arguments must now go before any "--". Tests should check that every row is accepted, appears in the usage text, and has its value checked.